The season-awards test never checks how a player in his second season is treated. A strong sophomore should make the All-League first team at his position but must not appear on the All-Rookie team, even when his rating beats every real rookie. Without this, a wrong notion of "rookie" can slip through unnoticed.

The SeasonAwardsFromHandMadeStatistics test builds a small league by hand with rookies, a veteran PF, a stealer, a bench player and a draft prospect. It already checks that the prospect, who sits on kDraft, stays off the All-Rookie C slot. What it never covers is a player one year past his rookie season. If rookie status were worked out with an off-by-one, or taken from something other than years in the league, a sophomore could end up on the rookie teams and the test would still pass. I cannot tell from here whether the award code gets this right, so the test has to check it.

I'll add one player whose third argument to player() is 1, meaning his second year, and give him a PR of 620. That should be enough to top the rookies and take the SG slot on the All-League first team. I'll then expect a.Teams[0][3] to be him and a.Teams[5][3], the All-Rookie first-team SG, to be 0. That check only means something if no other SG qualifies as a rookie. Putting both checks in the existing expected table keeps the message style the same. If the second check fails, the rookie rule in the award code needs fixing as well.